The schedule result gives each stand's force, torque and power, but not how stiff the strip is at that stand. That stiffness is the plasticity coefficient, the change in force per change in exit thickness. It matters for gauge control and mill setup. Each stand's result, and the schedule table, should report it in MN/mm.

Today ScheduleSolver::solve runs the chain of stands, keeping one StandChain per rheology in chains_, built lazily by chainFor. It then adds the totals, and each stand's result carries its pass. There is a separate SensitivitySolver that gives -dForce/dExit_thickness per unit width for one pass. So the plasticity can be had by running it on each stand's converged pass once the chain succeeds. I won't differentiate through the chain. I'll keep a SensitivitySolver per rheology the same way as the chains, created when first needed. In the header a forward declaration is enough, with the include kept in the source. The value is scaled by the strip width into MN/mm.

Plasticity is only computed when result_.ok(). On a failed schedule it stays 0, and where the solver can't give it to 1 % it is NaN. The stand result also needs a Plasticity field, and the table needs a column. A test should check each stand against a standalone SensitivitySolver times 9.81e-3 times the width in m. It should also check that plasticity rises from stand to stand as the strip thins.